Every place that positions a window beside the table searches for a free spot twice: first strictly, then again in a relaxed way if nothing fits. The same two-step fallback is repeated at each caller. A single search should give the same result, so callers cannot drift apart.

Right now this window's placement code grows `size()` by `escena_.marco()`. It asks `escena_.lugarLibre` for a spot that avoids `enFinDeRonda()`. If that finds nothing, it asks again with the third argument set to true, and it only moves when one of the two calls returns a position. `Dialogo::ubicar` repeats the same pattern with `todasLasManos()`. The "strict first, then relaxed" order is really part of what a free-spot search means, yet each caller has to remember it. I want one call per caller, and the preference for a strict spot should live in `lugarLibre` itself. That means checking and probably adjusting `lugarLibre` so that passing true still tries the strict search first and only relaxes when it has to. If it didn't, dropping the first call would quietly change where windows land.

With that in place, the window makes one call with true and moves only if a spot comes back. When no spot exists at all, it keeps its current position, as it does today. `Dialogo::ubicar` still falls back to centering on the table's frame. While I'm here, I'll sort the includes (`QStyle`, `QTimer`, `cmath`). A test should pin down three cases. When a strict spot exists, the position must be the strict result. When only a relaxed spot exists, that spot is used. When neither exists, the existing fallback is untouched.